Every mapping entry carries its own slots for the key's anchor, tag, alias and complex-key node. Nearly all keys use none of them, yet each entry in every loaded mapping pays for all of them, and entries make up most of a loaded document. The aim is for entries without key properties to stay small. Keys that do have properties must behave exactly as before. Anchored, tagged and aliased keys, and complex keys, must still emit, compare and extract the same way. Copying an entry must still give an independent copy.

Right now YamlEntry holds key_anchor, key_tag, key_alias and key_node as separate members. Code everywhere reads and writes them directly. The Python extractor's self_contained, same_data, key_anchor and settle_key do this, and so do the emitter's key_matches, note_all_anchors and its check for aliases that no anchor defines. All four members are almost always empty, so each entry spends space on them for nothing.

I plan to group the four into a KeyProps struct and give each entry a single owning pointer to it, a KeyPropsRef stored as key_props. Reading through operator* or -> on an absent pointer returns a shared empty KeyProps, so readers never need a null check. mut() creates the props on first write. Copies are deep, so entry copies stay independent as they are today. The code also has a Cow type, but I won't use it here. Sharing props between copies would need care, and a plain unique pointer is simpler and enough for this purpose. Equality on KeyProps is defaulted. The entry's own comparison probably needs to compare the contents, not the pointers, so that absent props equal empty props. I still need to check that.

The tricky spots are the places that write. settle_key resets the alias and replaces the complex key node, and both must now go through mut(). Pure reads must keep using the const path, so that a read does not create props on an entry that had none. Every former use of the four members has to move to key_props. That covers the extractor, the emitter, the parser that sets these properties, and the tests.

In this test file, the emitter tests set key alias, anchor, tag and complex-key node directly: SpecialKeys, the alias-becomes-anchor test and the flow Collections test. They switch to writing through key_props.mut(), and their expected output stays unchanged. That is the point. The same dump text must come out for alias keys, anchored literal keys, tagged keys and flow or complex keys. This shows the new layout changes nothing visible. Beyond these tests, it would help to confirm that a default entry reports no props, and that copying an entry with props and then changing the copy leaves the original untouched.